Replies from the AI service are read into memory with no bound. A misbehaving or hostile endpoint can send a huge completion, model list or error body, or a stream event that never ends, and the host's memory grows without limit. When such an error body is quoted, it goes into the error message whole. Reading should stop at a generous size and fail with a short, clear error. An oversized error body should still give a readable message that quotes only its beginning and never splits a UTF-8 character.

Today read_response_text appends every Chunk event to a string until the body ends, and read_whole_response calls it for every status. http_failure_text then joins prefix, status text and the entire body when the provider's message cannot be parsed. Nothing caps any of this, so one reply can take as much memory as the peer sends, and the quoted error can be megabytes long. The streaming path has the same gap in a different place: the parser buffers an unfinished event indefinitely.

I'll add a byte bound on reply bodies (kMaxReplyBodyBytes, 16 MiB) and let the caller choose what happens past it. A successful reply that is too big can't be used, so it must fail with a message naming the size. An error body is only quoted, so failing on it would hide the real status. For that case I keep the first bytes, abort the transfer and return what I have. A single hard-fail rule would be simpler, but it turns a clear "500 …" into a vague size error. read_whole_response chooses the mode from the status. The stream's error branch passes KeepHead explicitly. Quoting is cut at kQuotedBodyBytes, then backed up past UTF-8 continuation bytes so a character is never split, then closed with "…". For streams, I check the parser's pending buffer against its own event bound after each feed.

Tests should pin down several things: the exact too-large message for a 200 reply, the quoted and truncated text for both plain and streamed 500s, a multibyte character sitting on the quoting bound and being dropped whole, and an endless stream event. A large but legal reply read by a slow consumer must still arrive intact.